Adding a new period-search method, such as GLS from the Method menu, breaks the plot window: clicks on its spectrum, the mapping from plot coordinates to world values, and its phase curve are all tied to the hard-coded view letters 'd', 'l' and 's'. A method's own view should get the same spectrum and phase-curve handling as Lafler-Kinman and Deeming.

Right now PlotToWorld decides by hand which views are spectra. Before the data is ready, 'd', 'l' and 's' map through Spectrum. Once it is ready, 'd' and 'l' go to PhaseCurve in the switch. Any view letter a new search brings falls through to Outside, so the cursor readout and the band logic that rely on this mapping stop working for it. Rather than add yet another letter, I'll ask the view classification in plot/search_views.h. IsSpectrumView covers the pre-data case. IsPhaseCurveView takes the ready case, checked before the switch, so that 'm', 't' and the rest keep their cases. This has to match the mouse, paint and command code that moves to the same predicates.

Edge case: the secondary bins view 's' must still map as a spectrum before data is ready. After that it must not map through PhaseCurve, so it falls through the switch to whatever 's' has there, or to Outside. That depends on IsPhaseCurveView excluding bins views. A GUI test should run GLS from the Method menu, check that its spectrum and the adopted period appear, and check that a peak folds the curve in that view.